Today a fixture's claim hands a unit the first waiting job, whatever that unit already holds. A unit that was written and then lost before its record was made gets a fresh job rather than its own. A unit that already passed gets written a second time. Claiming should take the unit's Config Query values into account. A unit that holds a waiting job's identity gets that job back. One that holds a passed job's identity is reported as already passed and is left alone. Any other unit gets the first waiting job as before.

FileQueue::claim currently finds the first Waiting state under the lock, marks it Held and returns it. It ends when nothing is waiting or held, or when stopping() answers true. The unit's own values never come into it. The interface is changing to pass the thirteen Config Query values in and to add Claim::AlreadyPassed. UnitJob now carries an identity (filled by assignIdentities), and holdsIdentity in identity.h decides whether a unit's values match a job. So here I add a private indexHeldBy that scans jobs_ with holdsIdentity and returns the first match, or -1.

In the loop I keep the existing end test on the first waiting index. Then I look up the held-by index. If that job is Passed, I copy it into `job` and return AlreadyPassed without holding it. If it is Waiting, I take it in place of the first waiting job. If there is no match, or the match is Held by another fixture or set aside, I fall back to the first waiting job as before, so the existing wait behaviour is unchanged. Empty unitValues should match nothing, and that probably depends on holdsIdentity treating jobs with an empty identity sensibly, which needs a look. The header and every other UnitQueue implementation need the new signature. The contract test should pin three cases: a unit holding "unit-2" claims row 2 out of order; after that job completes, the same unit gets AlreadyPassed with progress showing one passed; and an unknown host gets row 1.